When vesk-cli runs from an installed copy, it looks for BD/VESK.FDB and MOLT.ini in the executable's folder. On a system-wide install the user cannot write to that folder, so the tool cannot work there. When --pasta is not given, an installed copy should instead use a per-user data folder, ~/.local/share/vesk, and set it up on the first run. A portable copy should keep using its own folder. Failures while preparing that folder must print a clear message and exit with an error, not crash. The help text should explain this default.

Today the command line parses the general options, and --pasta calls DefinirPastaPrograma. If --pasta is absent, PastaPrograma falls back to the executable's folder, or the current directory when there is no application instance. The help text says the default is the executable's folder. For an installed copy that folder is not writable, so the program has nowhere to keep its database and MOLT.ini. The desktop entry point is also gaining a call to PrepararPastaPrograma that catches EInstalacao, and AbrirBancoPrograma now checks the database version and can raise EInstalacao too. The command line needs to match both.

In ExecutarLinhaComando I track whether --pasta was given. I call PrepararPastaPrograma only when it was not: a folder the user names is taken as it stands and never redirected or populated. I make the call after the command lookup, so a mistyped command still gets the usage message with status 2 and nothing is created on disk. Any EInstalacao goes to stderr and returns status 1. I considered putting the preparation inside AbrirBanco, but commands that do not need the database also depend on the program folder. So it belongs before that point, once per run, for every known command.

AbrirBanco already catches EPastaBloqueio and EBancoDados. I add an EInstalacao catch that prints the message and returns false, because VerificarVersaoBanco now raises it when the database's version differs from the program's. Without that catch the refusal would escape as an unhandled exception. Including unInstalacao.h brings in both the exception and PrepararPastaPrograma.

The help text should describe the new default, the per-user data folder at ~/.local/share/vesk, created on the first run. The existing test that runs "--pasta … versao" now compares against VersaoPrograma() rather than a fixed string, since the build's version must equal the database's. A test should pin down that --pasta skips the preparation and still opens the given folder. It should also check that an unknown command still returns 2, and that a database of another version makes the open fail with a message rather than crash. The installed-copy path, which creates the user folder, probably needs a test that can fake a non-writable executable folder. I still need to check how PrepararPastaPrograma decides which case it is in.